This image-building source no longer matches the project's formatter settings. A one-line helper body, an over-long reference declaration in BuildButtonsImage, and the wrapped group list in SetAllImages all differ from what the formatter produces. Format checks then flag the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter without any change in behaviour.

Right now low8 has its whole body on one line. The FunctionCode reference in BuildButtonsImage is a single long line. The braced list of GroupImage pointers in SetAllImages is wrapped with its continuation lines aligned under the first element after the opening brace. The current formatter style probably forbids short function bodies on one line and enforces a column limit of roughly a hundred, so it would lay all three out differently. Other sources in this batch are getting the same treatment: unitIndex and unitName are expanded, and long calls and error messages are rewrapped. So I want this file to match what the tool emits, not hand-tuned spacing.

I'm only re-laying out existing tokens. low8 still masks with 0xFF and casts. The button code is still read through buttonOfDeviceSlot for each slot. The group list keeps the same nine members in the same order, with commit called on each. Nothing about image contents, offsets or commit order moves. I'm keeping this separate from the behavioural work elsewhere (the virtual firmware defaults, refusal after sequence checking, the send-failure callback) so review stays easy. No new test is needed. The existing image-building tests should pass unchanged, and running the formatter again should leave the file untouched.